The game's first window takes too long to appear. Before the first paint it decodes the shipped GIF frame and pieces and reads all five icon sizes. It also allocates a black image for a board nobody has played on yet. Start-up should show the window as soon as possible. Work the first screen does not need should wait until after it is painted. The first-run window test should still hold, including that the window ends up with every shipped icon size.

Today Graphics reads frmMain.gif and the seven piece GIFs through LoadPicture before the window exists. Each one is decoded, painted onto black, and turned into a pixmap, and the pieces are then turned back into images. The constructor also reads icon32 through icon256 into Icon. DrawingBox::SetImageSize allocates and fills an image straight away, so the board's buffer exists before anything is dealt. None of this is needed for the first frame except the frame picture and one icon.

My plan has three parts. Pictures will be taken from ready-made raw resources through a helper that skips GIF decoding. Window becomes a QImage and is drawn with drawImage. Graphics keeps only the 32×32 icon, and the full set is read once the first paint has happened. That can hang off the existing painted_ single-shot timer, next to PrepareSound. I want it skipped if the window is already exiting. DrawingBox will remember the size and create its image only when something first draws into it. Until then paintEvent just shows black. A missing raw resource still gives a black picture of the expected size.

In the test, the icon sizes are no longer there at construction. So the assertion has to wait with QTest::qWaitFor until availableSizes equals the full list. Window is now already an image, so the top-bar check copies it directly. I will also pin down that pctBoard->Image() is null at start-up, so the lazy board buffer cannot quietly go back to being allocated early.